Listing journal records with a "since" filter is slow on SQLite once the journal grows. It reads the whole table in id order instead of using the index on the start time. Filtered queries should stay fast on large journals, without changing the result order.

Journal::records builds a query from the filter. It binds the "since" time when one is set, optionally restricts by board_serial, and always ends with ORDER BY id. SQLite keeps no statistics. Given a choice between walking the table in rowid order (which satisfies the ORDER BY for free) and using the index on the start column then sorting the few matches, it takes the full scan. On a big journal that is the slow path, even when only a handful of records are newer than "since".

Writing the sort as +id keeps the order identical but makes it an expression, so the planner can no longer get the order from the rowid and picks the start index. I only do this when filter.since is set and the database is not Postgres, because Postgres plans from statistics and needs no nudge. A test should check that a since-filtered query returns the same rows in the same id order as before, on both backends if possible.